When an extraction stops on a damaged entry, the record kept of the interrupted run lists only the payload offsets of the files it wrote. It does not list the names they were written under. Anything that later reports on or cleans up after the damaged run cannot tell which files on disk came from it. The record should carry those names alongside the offsets.

Today `damaged_stop()` copies `entryStart` and `written` from the walk's `WalkStop` into a `DamagedStop` built from `lastRun_`, and `OnExtract` seeds `lastRun_` with the backup file, folder and kind, a zero `entryStart` and an empty `written` before the run. The visitor records only `payload.offset` on a successful copy. A name can come from `EntryOptions` renaming, so it cannot be rebuilt from an offset. The robust fix is to record the name at write time in the visitor, in the same `copied.ok()` branch that records the offset. `written` and `writtenNames` then stay parallel, with equal length and matching indices. Failed copies, which unlink the file, add nothing to either list.

In this file I copy `writtenNames` in `damaged_stop()` and add an empty initializer for it in the `DamagedStop` seeded in `OnExtract`. The struct's new field and `WalkStop`'s reset need matching updates. A test should extract into a damaged backup with renamed entries and check that the two lists have equal length and the right names.